trivenor-run can only load and run one circuit file per call. Teachers who want to check a whole class's submissions against a table of expected inputs and outputs have to run each file by hand. The command line should accept `--pruefe TABLE` followed by any number of circuit files, plus an optional `--csv` path for a class overview. Bad combinations should be rejected with a clear message.

Right now ArgumentReader takes at most one circuit file. A second file name fails at once with "Nur eine Schaltkreisdatei…", and the first name goes straight into `request_.file` while `haveFile_` is set. For grading I collect every non-option argument into a `files_` vector, wherever it stands on the line. The decision happens only after everything has been read. If `--pruefe` was seen, the request becomes Action::Grade with `table`, `gradedFiles` in command-line order and `overview`. Otherwise the old single-file path runs: a second file still fails with the same wording, and `file` is taken from `files_.front()`. Deferring this check means the error for extra files now shows up after the whole line is parsed, and nowhere sooner.

Grading runs each file through the table on its own, so any collected step (`--set`, `--run`, `--print`, and so on) is an error. So are a missing file, a repeated `--pruefe`, and `--csv` without `--pruefe`. The parser tests should check each of these rejections. They should also confirm that a grading request collects files before and after the table and picks up the overview path.